Importing a large sheet spends more time than it should on duplicate checking. For every accepted row, the tracker of numbers already met first looks the cleaned number up and then, if it is new, looks it up again to record it. That means packing or hashing the same number twice per row. I want each number checked and recorded in a single look-up. Reporting must not change: a duplicate still names the earlier row, and a number already in the existing data is still reported as such.

Right now `NumbersMet` keeps numbers of up to 18 digits in `short_`, keyed by a packed qint64 with a leading 1 so that leading zeros stay distinct. Longer numbers go in `long_`, keyed by the string. `WalkSheet` calls `find`, and when that returns -1 it calls `insert` afterwards. Each call runs `packed` again and then does its own hash probe, so every new number costs two probes, plus two digit loops when it has at most 18 digits. `insertExisting` stores pre-existing numbers with row 0, and the caller uses `known > 0` to tell "duplicate of row N" apart from "already exists".

I want to merge the two calls into one operation that returns the earlier row, or -1, and records the current row when the number is new. The easiest way to get one probe is to take a reference with `operator[]`, which default-inserts a 0 for a missing key. That means 0 can no longer mean "row 0", so each slot stores the row plus 1, and 0 means not met yet. The existing numbers are recorded with row 0 and so hold 1 in their slot, and reading back gives 0 again. The `known > 0` check in the caller keeps working unchanged. I prefer this to `find`/`emplace` iterator juggling, because it keeps a single helper that returns a slot from whichever hash fits the number's length. `insertExisting` then just calls the new method with row 0, and the separate `seen.insert` after the duplicate branch goes away.

Edge cases: a number longer than 18 digits must still use the string hash. A repeated existing number must not disturb anything. The first occurrence of a number must pass through untouched. Tests should cover these cases: a duplicate within the sheet reports the first row's number; a number from `existing` gets the existing-number message; numbers that differ only by leading zeros are not treated as duplicates; and a pair of 19-digit duplicates is caught.